When a SoundFont is swapped while a song plays, the new synth reads each preset's samples the first time that preset is chosen, and it does this on the rendering thread. That stalls audio mid-song. A replacement sound should never read samples during play, and the first sound should still be ready quickly.

Today RequestSound and Prepare both call loader_.Request(config). The loader then builds with CreateSynth(config), which loads samples lazily. A preset's samples are therefore read when a program change first selects it, on the thread that renders. For the first sound that cost is acceptable, because being ready at once lets the first song start sooner. A replacement is different. The device probably sends the running song's state, including its program changes, to the new synth straight away, so those reads land mid-song. The old synth keeps playing while the new one loads, so there is no reason to hurry.

I will give Request a loading mode and carry it through SynthLoader, which stores it alongside waiting_ and passes it to CreateSynth. In RequestSound I will decide the mode under state_lock_ from sound_state_.generation > 0. A replacement loads everything up front, while the first sound and Prepare load on first use. I pick per request, not one global mode, to keep the fast first start.

Compressed fonts are decoded at load anyway, so they need no pinning. Other callers of CreateSynth and MeasureSoundFont need the new argument or the default. A test should check that a replacement request reaches CreateSynth in the all-at-load mode, and the first request in the on-first-use mode.